The console's output is hard to trust and thin on help. Log lines start with the same "│" edge as the screen dump, so they read as part of the screen, and they cannot be silenced; some even appear after quit. Text from outside, such as titles or links in replies, reaches the terminal raw, so an escape sequence can clear the screen or fake a console line. `help COMMAND` gives no example. Alerts the system raises, like a review prompt or vibration, never show. `expect` checks only once. I want log lines to carry their own prefix and be switchable with `log off` and `log on`, with `log` still replaying them. Control characters should be escaped, each help topic should include an example, and system reactions should show one per line. `expect TEXT [SECONDS]` should wait and then print the screen it matched.

Today the console prints every log line as "│ log: …", which borrows the vertical edge the screen dump uses, so someone reading a transcript cannot tell where the screen ends and the log begins. The `log` command replays what was recorded, but there is no way to stop the echo while working, and nothing stops a print that arrives after `quit` from landing in the output. `expect TEXT` looks once and fails with "expected 'TEXT' on screen". A passing `expect` leaves no trace of what it matched.

I want the "│" edge to belong only to the screen. Log lines become "log: …" without it, and the log test asserts that no "│" appears anywhere in that output. I am adding `log off` and `log on` to the console. Turning the log off silences the echo but keeps recording, so `log` still shows lines said while it was off. I prefer that to detaching the sink, because the replay is the point of keeping them at all. On `quit` the console stops echoing log lines. The test calls `env_.runUntilIdle()` afterwards, probably so pending work finishes before the fixture goes away.

The escaping belongs at the one place text leaves for the terminal, `ConsoleOutput::write`, with the rule stated once in `escapeControls`. Patching each caller would be fragile, and log lines, screen text and errors all take different paths. The escaping has to keep the line break, every emoji and all valid multibyte text but the C1 controls, and it writes escapes instead of dropping bytes so nothing is lost. The C0 controls other than the line break become escapes, so ESC prints as "\x1b", CR as "\x0d" and NUL as "\x00". DEL becomes "\x7f". A C1 control encoded as UTF-8 prints as "\u009b", and a byte that is not UTF-8 prints as "\xff". The test builds its string with a `std::string_literals` literal so the embedded NUL survives. A screen dump holding an OSC title sequence must come out with "┌" and "│" intact and only the control bytes escaped.

Help gains an example for each command. `help tab` must show "usage: tab N|NAME" and "example: tab Trending". The parse tests already stop deriving an example from the usage placeholders and instead require each table entry's example to parse as its own command. That keeps what help prints honest. It also needs `tab` to accept a title as well as an index, which the driver tests cover, including the "did you mean" reply for a misspelled title.

System reactions need a way out of the driver. I am giving `ScreenDriver` a `takeSystemReactions()` that hands over and clears what has piled up. The `screen` command prints each reaction as its own "│ system: …" line before the screen itself. The test's `ScriptedScreen` implements it with `std::exchange`, which needs the utility header, so a reaction is printed once and not again on the next dump.

For `expect`, parsing already supplies a default of 20 seconds and refuses values outside 0 to 600. The console therefore waits up to that limit, and on failure it says "expected 'HomeVC' on screen within 0 s". With 0 the test gets an immediate answer instead of a real wait. On success it prints the screen it matched, exactly "┌ SplashVC" in the test, so the transcript records what was there. The old test names change to say what they now pin down.